The daily file check lets through record dates that are not real calendar days. For example, a record dated 2147483648 after 20220505 currently passes. Such dates should be reported as invalid, naming the date before them. The check should also be able to reason against the market's own clock.

This header currently owns the market clock: the UTC+8 offset, the MarketTime struct and MarketTimeAt, which is implemented next to PreviousWeekday. The daily checker needs real date validation and probably the market's current date. Reaching into this update-side header from the daily code would be a poor dependency. The clock is really calendar logic, so I am moving the offset, the struct and MarketTimeAt into common/calendar alongside a new date-validity check. calendar.cc then needs <ctime> for gmtime_r. Here I keep kPublishedMinute, point its comment at MarketTimeAt, and include common/calendar.h so every existing caller still compiles unchanged. The behaviour of MarketTimeAt stays the same; only its home changes.

The tests have to follow. DatesCompareUnsigned now expects the "日线日期2147483648无效!" message instead of passing. The Rising helper used to add raw integers to 20000101, which produces impossible days like 20000132. It now has to step real calendar days from 19000101. Its three-and-a-bit pieces reach about 2169, so the piece-boundary test sets the engine clock past that. The checker probably rejects future dates, which still needs a look.